Class and struct names in the picture-details code still use the old T/Tf prefixes: TDateEdit, TfPicDetails, TProfile, TChapterData, TThumbnail, TThumbnailList and TDetailsCopy. The rest of the code uses plain names like AlbumModel and AlbumUndo, so the mix reads oddly. Rename these types to plain, descriptive names without changing behaviour. The date field, the dialog and their tests should work exactly as before.

In this file, the date field is a QLineEdit subclass. Its trailing arrow action, named "acCalendar", opens a calendar. The calendar is built lazily the first time Calendar() is called. The field also gives a short locale date format in which "yy" is widened to "yyyy". None of that logic needs to change. The only problem is the name: TDateEdit still carries a T prefix while its neighbours do not. I am renaming it to DateEdit. Every out-of-line definition here (the constructor, Calendar, DateFormat, ShowCalendar) and the member-function pointer in the connect call have to follow the rename. Keeping the old name as an alias would only keep the clutter, so I won't.

The same pass touches other files. The header declaration and forward declaration change, and so does the details dialog, which builds the field with new and is itself renamed from TfPicDetails to PicDetailsDialog. TProfile becomes AlbumLook, and the chapter, thumbnail and copy types lose their prefixes. The tests refer to DateEdit::DateFormat() and the other renamed types. The global fPicDetails pointer, the dialog's object name and the "edDate" object name stay as they are, so anything that looks them up keeps working. Other users of TProfile or the thumbnail types probably exist elsewhere and still need a search. The existing tests should pass unchanged apart from the new names.